The stitch worker carries the output format everywhere as a free-form name string, and every layer below it works out the meaning again: the save paths, the error texts and the image writer. The queued call that hands a grabbed batch to the worker passes ten positional arguments by name. Several are strings and several are ints, so a swapped argument still compiles and is only caught at run time, if at all. I want the format name interpreted once, where it comes in from settings, and a batch handed to the worker as one self-describing unit. Existing callers of the string-based slots must keep working, and error messages must name the format the same way everywhere.

Today `saveGrabbedImages` takes the frames, the turn angle, the direction, the folder, the camera model and serial, the batch index, the format string and two quality ints. The session posts it with `QMetaObject::invokeMethod` and a string of `Q_ARG`s. `saveBatch` mirrors the same long list and adds the limit and the progress callback. `saveStitch` and `saveFileList` do the same with a `QString` format. The two error helpers, `crossDimensionTooLarge` and `singleFrameTooLong`, drop that string straight into their messages. One of them carries a note about keeping a single `arg()` call so a typed "%1" in the name survives. The name can be anything the user typed, and each consumer decides for itself what it means.

The root of the problem is that the format is data from settings that never gets parsed. The batch parameters are also a loose tuple, not a value. I'll introduce a format enum with a conversion from the setting string and a name function. I'll also add a batch job struct that holds everything `saveGrabbedImages` needs. The slot then takes that one struct, and `saveBatch` takes the struct plus the limit and the progress report.

I could have kept the positional slot and only swapped the format type. That would leave the argument-order hazard where it is. I could also parse the format deep inside the writer, but then every layer above would still carry unchecked text. Converting at the boundary gives the error messages a fixed vocabulary, which makes the "%1" note moot. I still keep the single `arg()` call.

Since the session posts the slot by name through a queued connection, the struct has to be a registered metatype. I'll call `qRegisterMetaType<BatchSaveJob>()` in the `StitchWorker` constructor, before anything can be posted.

`saveStitchImages` and `saveStitch` are public and take a `QString` format, so their signatures stay as they are. `saveStitchImages` builds a job with turn angle 0, converting the string there, and forwards it. `saveStitch` converts once before capturing. In `saveGrabbedImages` I compute the out-of-memory text from the batch index before moving the job into the lambda, because after the move the job is gone. The lambda captures the job by move and `maxDimension` by value, as before.

Empty or unknown names are the edge case to watch. The writer used to treat an empty name as PNG. Whatever `imageFormatFromSetting` does with empty or unrecognised names has to keep that default, and I still need to check it does.

Other code has to follow. The session fills the job field by field and posts it. It also needs a way to read the current format as the enum, both for the job and for `stitchSaveBytes`. That estimate, along with the `StitchExtent` pieces it uses, now takes the enum too, and it probably moves into its own unit alongside the ledger cleanup. `writeImageFile` takes the enum as well, so `prepareSegmentJob` and the rest of the segment path need checking for stray string formats.

Tests should cover four things:
- A queued call of `saveGrabbedImages` by name, through `invokeMethod` with a `BatchSaveJob`, arrives with every field intact and writes the expected file names.
- `saveStitchImages` with a given format still produces the same files as before.
- The too-large and too-wide failures quote the canonical format name and both numbers.
- An empty or odd setting string falls back to the same format it did before.